Lists of native objects returned to Python (inference result arrays, acquired buffers, scales) should all be turned into Python lists in one consistent way. Result arrays must still reach Python without copying their elements, and their signatures should still name the element class.

Today `ResultArrays<T>` is a plain `std::vector<kestrane::NDArray<T>>`. It relies on pybind11's stl conversion, which, as the header comment says, moves each array into a new NDArrayFloat or NDArrayInt8. Other bindings are moving to a shared list type from owned_objects.h. Acquired buffers go through `handedOut`, which returns them to the pool when the list cannot be made. Scales are wrapped with no cleanup. Result arrays are the remaining vector-returning path, so I change the alias to `OwnedList<kestrane::NDArray<T>>`. Callers that build a `ResultArrays` probably need a look to see how they construct it, since the other call sites pass a vector together with a cleanup callback, possibly empty.

The comment no longer credits pybind11 with the move. The conversion is now our own, so I reword it without changing what it promises. I still need to check that the new list conversion moves each NDArray rather than copying it, and that the signature still names the element class. A test should pin down that a returned result is a list of NDArrayFloat or NDArrayInt8. It should check that numpy reads each one through the buffer protocol with the expected shape, and that shapes are still lists of tuples.